Column headers and other custom-painted single-line labels elide text in their own ad-hoc way. Labels that contain line breaks or other odd characters can come out wrong or inconsistent. Every painted one-line label, including the sortable table header, should shorten text the same way and always stay on a single line.

In SortableHeader::paintEvent the label is cut with fm.elidedText(m_label, Qt::ElideRight, labelRoom). That result feeds contentW through fm.horizontalAdvance, and contentW sets the right-aligned x position and where the sort icon goes. The same raw Qt call is repeated across many widgets: Chip, AnimatedCount, TraderCard, MarketStatsRow, PaintedLayout and the dialog tiles. Qt's elision probably does nothing about embedded newlines, so a label with a break can measure and draw as if it were several lines. I'd rather move every site onto the shared TextLines::elided helper than patch this header alone. The PaintedLayout call site also pairs it with TextLines::oneLine, which suggests the helper flattens text to one line before eliding.

The swap has to keep the contract the header relies on. The helper must return exactly the string that gets drawn, so contentW still matches the painted width. labelRoom can be 0, because it is clamped with qMax, and the helper needs to handle a zero width gracefully. I still need to check how it treats that case. A test should give the header a label with a newline and a narrow width. It should then check that the drawn text is a single line whose advance fits within labelRoom, and that right alignment still puts the icon flush right.